The "is this slot still running" test, pending or has-address, is defined as a private helper separately in several traversal source files. A sibling test for link-test records is also duplicated. The copies can drift apart, so the state checks should have one shared definition that every file uses.

Right now this file has its own anonymous-namespace Running, which returns true when a slot's state is kSlotPending or kSlotHasAddress. The relay error-answer path in DispatchFamily2 uses it to decide whether to move the relay slot to kSlotFailed and report a failure. The gathering file and the link-test file each carry the same one-liner, and the link-test file also has TestRunning for records. Nothing is wrong with any copy today. The risk is that a new running state gets added to one copy and missed in another, and the dispatch and the worker threads then disagree about when a slot can still fail.

I'll put SlotRunning, and probably a matching record check, in one shared header for the traversal table states. Each file includes that header and drops its local copy. Behaviour must not change. The check stays exactly pending-or-has-address and nothing else. A test should pin that down: an error answer on a running relay slot fails it once, and an idle or already-failed slot keeps its state.